The songs-of-an-artist page is only a placeholder and lists nothing useful. It should show every song by the chosen artist, grouped under album names, with a shuffle row on top. Songs without an artist should also be reachable. Tapping a song should play the artist's songs from that point, as the album page already does for albums.

SongsOfArtistPage currently derives straight from QuintaveilPage and only overrides finishPageCreation, so it has no list, no shuffle row and no way to receive the artist from the albums-of-an-artist page. SongsOfAlbumPage already does the same job for albums on top of SongPage, with a shuffle widget and a list-click handler. So I am moving this page onto SongPage too, rather than building a list by hand on QuintaveilPage. It will override passParameterToPage to read the "artist" name and "artistId", createContent to build the list, and handleListItemClick to play from the tapped song. A private playArtistShuffled slot drives the shuffle row.

The tricky case is an artist id below 1. That means songs with no artist, so the query must select on that and not on a real id. I will keep the id in artistTrackerId, starting at 0. The name serves both as the title and as the label for what gets played. Tests should check the grouping by album, the no-artist case, starting playback from a clicked row, and shuffle. Tests can reach the page through the artistId() and shuffleWidget() accessors.